The `resolve` and `details` subcommands each declare the same `--source` option and `ROW_JSON` argument, with identical help text. Each also repeats the same steps to read the row, pick its source and report bad usage. Because of this, the two can drift apart, and a fix or a wording change has to be made twice. They should share one definition, and their behaviour and help text should stay exactly as they are now.

Today `addResolveCommand` and `addDetailsCommand` each call `add_subcommand` and then add a `--source` option checked with `CLI::NonNegativeNumber` and a required `ROW_JSON` positional, with word-for-word the same descriptions. Their run functions also share a prologue. It calls `readRowOrMergedRow`, which fails with `badUsage(kRowArgumentForm)`. It then calls `sourceOfRow`, passing whether `--source` was given explicitly (`command->count("--source") > 0`), which fails with `badUsage(source.badUsage)` when the source comes back negative. Both command structs hold the same three fields. I want one `RowCommand` base holding `command`, `source` and `row`, with `ResolveCommand` and `DetailsCommand` deriving from it. I also want an `addRowCommand(app, into, name, description)` and a `chosenRow(session, cmd)`. `chosenRow` returns the cells, the chosen source and a nonzero `badUsageExit` when either step fails. Inheritance keeps the per-command types, and so the separate add/run entry points, while sharing the fields. A free template would work, but it would not remove the duplicated struct.

The risk is a change in behaviour. `badUsageExit` must be the exact value `badUsage` returns, and zero must never be a bad-usage code. Otherwise a failure would fall through to the cells check. The explicit-`--source` flag must still come from the subcommand's own count. After that, `resolve` keeps its empty-title early return of 1, and `details` still builds its address from `cells[6] + cells[7]`. Tests should cover both commands with an invalid row JSON, a merged search line that names its own source, an explicit `--source`, and a negative `--source` being rejected.